The benchmark tool measures throughput, idle cost, the handler, HTTP and the printer host, but it never measures what the built program itself does while it sits and runs. We lack a figure for how often the real program, started headless on the card simulator, switches context over a stretch of time. We want the tool to measure this as well, selectable by name like the other benchmarks, with a way to set the length of each measuring window. It should also run by default when no benchmark is named, so regressions in the program's loop show up.

Today main parses benchmark names into the chosen set, but only throughput, idle, handler, http and host are accepted. Option flags are checked in order, and each one with a value reads a count through Count. When nothing is named, the set defaults to those five. Each benchmark then runs inside one try block that reports exceptions as "member-bench: ...". None of them starts the built member-interface program and watches it sitting on the simulator, so its context switches over time go unmeasured.

I add a sixth name, "loop", and it joins the default set. Its work lives in a separate LoopBench unit and is called through RunLoopBench. The call gets the directory of the running executable and a window length in seconds. I take the directory from ExecutableDirectory and do not pass a fixed path, because the built program, its printer host and the simulator library sit beside the bench binary, and the soak helper copies them out of a binDir. The window length comes from a new --loop-seconds option that defaults to 20. It is parsed through Count like the other counts, so a bad value fails the same way. The usage text has to list both the new name and the option.

Unlike host, I do not treat the loop benchmark's result as pass or fail. It only reports figures, so the call is not wrapped in a return-1 check. Any exception it throws still reaches the shared catch. The soak program helper needs two changes. It has to accept extra Option.ini lines so the loop bench can add sections such as HttpOption. It also has to unset DISPLAY and WAYLAND_DISPLAY in the child, so the program stays headless even with a desktop session present. The offscreen QT_QPA_PLATFORM setting alone probably does not guarantee that. Separately, the throughput goal line now reads as a guard at 0.60 and still cites the earlier 0.80 goal.

A test should pin down a few things. "loop" must be accepted as a name and must be in the default set. --loop-seconds with a value has to reach RunLoopBench. --loop-seconds with no value following it has to fall through to the unknown-argument path like the other options do.